Camera discovery does nothing: `discover()` is empty, so the device list stays empty. The Start command looks up the chosen camera in that list by its "cameraId", so it can never find one. Discovery should find the connected USB cameras through gphoto2 and record each one's port path and model name. It should also record the USB link speed in Mbps, or 0 when unknown, so the user can see how fast the connection is. It should notify listeners only when the list actually changes, so repeated polling does not flood them with identical updates.

Right now `discover()` is an empty body. Nothing ever fills `state.devices`, yet the start handler matches the command's "cameraId" against the `id` of those entries and fails with `kCameraUnavailable` when nothing matches. Discovery is the missing piece. It has to call `gp_camera_autodetect` into a `CameraList`. For each entry it takes the name and value (the port path) and keeps only paths that start with "usb:". It builds a `CameraEntry` from the path, the model name and a link speed. Then it frees the list. If `gp_list_new` fails, `check()` reports it. If autodetect returns a negative result, I free the list first and then pass the result to `check()`, so the list never leaks.

gphoto2 does not report link speed, so I go to libusb. I parse the bus and address out of the "usb:BUS,ADDR" port path, walk the libusb device list, and take the speed code of the first device whose bus number and device address both match. The first match decides, whatever its code. Codes 1 through 6 map to 1.5, 12, 480, 5000, 10000 and 20000 Mbps. Any other code, or no match at all, gives 0. I use a private `libusb_context` per lookup and call `libusb_exit` at the end, so no libusb state outlives the call. If `libusb_init` fails, the speed is simply 0.

The obvious way to parse is `sscanf` with "%u,%u". I keep its leniency: leading white space and an optional sign are allowed before each number. But I do not want its wraparound, because an oversized number could wrap to a small value and alias a real bus. My reader saturates at `ULONG_MAX` instead. A negative nonzero value also becomes the saturated value. Neither can equal a libusb bus number or address, so such paths match no device. "-0" stays 0, which is what %u would give. The path must have "usb:", a number, a comma right after it, and a second number, or parsing returns nothing and the speed is 0. Anything after the second number is ignored, as with scanf.

Emitting only on change is the other requirement. I compare the fresh vector with `state.devices`, return early if they are equal, and otherwise move it in and call `emit()`. That needs `CameraEntry` to support `==`, which probably means a defaulted equality operator in the header. I also need to check the struct's field order, since I build it as path, name, speed. The speed is a double from a fixed table, so exact comparison is stable between polls.

Other pieces must change with this. The header needs declarations for `usbSpeedMbps`, `parsePortPath`, the location struct with `bus` and `address`, and `linkSpeedOf` so tests can reach them. The build has to link libusb. I should also confirm that `utf8OrEmpty`, `check` and `state.context` in the session code behave as I assume, with `utf8OrEmpty` turning a null value into an empty string.

Tests should cover the speed mapping at both bounds: 0 and 7 give 0, while 1 and 6 give 1.5 and 20000. For parsing they should cover plain "usb:001,004", leading spaces and a '+' sign, a negative value that must never match, an overflowing number that saturates, and rejected inputs like a missing comma, a missing digit or a non-usb prefix. For discovery, a test should show that running it twice against the same cameras emits only once.